When a long reply streams in fast, the page redraws the newest entry on every delta. Each time the reply's box grows, the browser repaints its shadow, and that cost rises with the reply's length. The page then stops taking clicks, so the user cannot stop the reply. Streaming should stay visibly live, with the first change shown at once, while the page stays responsive. Text nodes should also never cut a character in two.

Today stream_entries_view follows the entries and draws only what is new in the newest one. Each delta costs one text append or one new text node, split into runs of about kTextRunBytes. That keeps DOM work per delta small. But every append grows the box, and the browser repaints the shadow at a cost that scales with the reply. A fast stream therefore makes the main thread spend every frame painting. I want to pace the drawing: draw immediately when the newest entry first changes, then at most once per interval while it keeps changing. I don't want to batch per animation frame, because that still paints every frame. A timer gives a fixed ceiling. The Dom gets an `after` hook for this, and the browser side uses setTimeout. Nothing cancels a task, so the callback must check that its entry and node still exist. While a stop is pending I skip drawing entirely, and I draw whatever arrived once the stop has ended.

Because one draw can now bring many deltas, each run has to be cut between UTF-8 characters, not merely at the end of a delta. The test should pin several things. A flood of deltas draws nothing until the interval passes, then draws everything. Every text node stays within kTextRunBytes and is valid UTF-8. A steady delta every 10 ms for a second draws about ten times. The final whole text still replaces what the deltas built.